When descriptors run short, the program only notices at the moment an accept fails. By then the window may have no room left to show a message. The operator is also told about a pause only once, even if the error or the descriptor limit changes afterwards. A send that fails only for lack of kernel memory should be retried, not treated as a broken connection.

The native layer can already open a reserve descriptor on /dev/null, and it can tell that an accept failed for want of resources: EMFILE, ENFILE, ENOBUFS or ENOMEM. It cannot say how much room is left before that failure happens, and it cannot read the limit itself. I want three small helpers. The first counts how many descriptors could be opened right now, stopping at a given bound. It takes spares one by one until the bound or a failure, closes every one of them, and returns the count. Opening real descriptors answers the question directly. Working it out from the limit and the highest open number would miscount gaps and would miss ENFILE. The bound keeps each probe cheap. The second reads the soft RLIMIT_NOFILE and returns 0 if getrlimit fails. The third recognises the memory-only send errors, ENOBUFS and ENOMEM. EMFILE and ENFILE are left out because a send opens no descriptor.

On the listener side, I plan to give up the reserve early when the probe finds too little room. A pause should be reported again whenever the error code or the limit differs from what was last reported. The tests should be able to lower the limit to a chosen value. They should then check that the reserve is given up ahead of a failure and that raising the limit brings a fresh report.